The open-project dialog exposes its internals as public fields. The list of project names found on the last showing is held in a public field with the cryptic name `SL`, and the chosen project in a public `m_projectName`. Any caller can read or overwrite them. A caller can also get back a stale project name when the workspace no longer holds any projects. The dialog's label and selection handler carry placeholder-style names too. The dialog should keep its state to itself and offer a read-only way to ask which project was chosen, giving nothing when the list was empty. Names should say what things are.

Today `OpenProjectWindow` keeps two public data members. `SL` is filled by `loadProjectList` from `listProjects(m_shell.workspace)`, and `prepareToShow` pours it into `m_list` under a `QSignalBlocker`. `m_projectName` is set in two places: in `prepareToShow`, from the index of the active project folder (falling back to row 0 when that folder is absent and the list is non-empty), and in `onProjectSelected` whenever the selection changes. `accept` runs the path-length check only when `SL` is non-empty. Because both members are public, whoever opens the dialog presumably reads `m_projectName` directly afterwards. Nothing stops a reader from taking a name left over from an earlier showing when the current list is empty, because `prepareToShow` only assigns `m_projectName` when `index >= 0`.

I want to make both members private under descriptive names, `m_projectNames` and `m_chosenProject`, and offer a const accessor. The accessor should return an empty string when `m_projectNames` is empty and the chosen name otherwise. A plain getter on `m_chosenProject` would be the obvious alternative, but it would carry the stale-name problem straight through. Clearing `m_chosenProject` inside `prepareToShow` would also work, but it throws away the "kept between showings" memory the comment promises. Putting the guard in the accessor keeps that memory and still never reports a project that isn't there now. The same pass renames `m_label1` to `m_listLabel` and `onProjectSelected` to `projectSelected`. That matches the other dialogs, which are dropping the `on` prefix and numbered labels in the same sweep. The object names such as "Label1" and "ListBox1" stay as they are, since they are runtime identifiers rather than C++ names.

Some edge cases matter. When the workspace has no projects, the list is empty, no row is set, `accept` skips the path check, and the accessor now yields empty. When the active project isn't listed, row 0 becomes the choice. `setCurrentRow` runs after the blocker's scope ends, so `projectSelected` may fire and assign the same name again. That is harmless. If the selection is ever cleared, `projectSelected` leaves the previous choice in place, as it does now.

Every outside reader of `SL` or `m_projectName` must move to the accessor. These are probably in the main window's open-project flow and still need a look, and any code that wrote to them needs rethinking. The header's `onProjectSelected` declaration changes with the slot. The connect in the constructor is the only wiring I'm aware of.

A test should pin down several behaviours. The accessor must return empty for an empty workspace, even after an earlier showing chose something. It must return the active project when that project is listed, and the first entry when it isn't. It must follow a user selection change. `accept` must still refuse an over-long folder for the chosen project and still skip the check when no projects exist.